When the open document is read again from disk, for example after choosing Reload on the bar that reports a change on disk, the user loses their place. The tree comes back with its containers collapsed, no record shown, and the caret gone, because every node of the tree is made anew by the read. The user then has to find their way back to the record they were working in. What is wanted is that the tree and editor return to where the user was: the same record shown, the same containers open, and the caret where it stood, wherever the titles still lead.

Today TreePlace can capture and restore a place, but its restore takes an XmlDocument and a DocumentPlace whose shown node and expanded containers are NodePaths. Each path is resolved through nodeAt against that document. After a reload the document is read again and every node is built anew, so those paths no longer lead anywhere useful. The header says as much: a place that leads to no node opens or shows nothing. What survives a fresh read is the records' titles from the top down, which TitlePath already gives with titlesOf and resolves with find on the tree.

I want a second kind of place, TitledPlace, that holds a QStringList for the shown node, a list of them for the open containers, and the caret. Capturing it walks the tree with QTreeWidgetItemIterator and takes the titles of every expanded item that has children, plus the shown record and the editor's cursor position. Capturing by titles also means it does not need the document. Rather than copy the restore logic, I'll pull the body of the present restore into a private open that takes resolved nodes: it sets the current item, collapses all, expands each non-null node with children, scrolls only if the shown record is visible, then calls show and puts the caret back. Both restore overloads then only resolve their own kind of path and hand the nodes over.

Edge cases: an empty title list must mean no node rather than a search, so the lambda returns nullptr for it. Titles that no longer lead anywhere yield null and are skipped, as with node paths. A caret of -1 is the default when nothing was shown. The caller, probably the reload path in DocumentSafetyNet, has to capture titles before the read and restore after it. A test should reload from the bar and check that the shown record, the open containers and the caret position are the same afterward.